On the front panel, a keyboard user cannot tell which value field has the focus. Up/Down and Enter act on that field, so a user can step or edit the wrong value without noticing. The field that has the keyboard focus should be visibly marked with the instrument's accent colour.

ValueField is a QFrame. It already takes keyboard input: Up/Down step the value, Enter opens the numeric entry. Nothing in it draws differently when it holds the focus, so the panel gives no cue about where keys will go. I mean to keep the frame's normal painting and then, when the field has the focus, draw a rectangle in InstrumentColours::Accent on top of it. Its width comes from a constant on the class. A QPen is centred on the path it strokes, so I inset the rectangle by half the pen width on each side. That puts the whole frame inside the widget's outer pixels, with no half-pixel clipping.

The paint only reruns when the widget is repainted, so focusInEvent and focusOutEvent each call update() after the base handler. Without that, the frame would linger after focus leaves or appear late. The header comment should say that the focused field gets the frame. I also want to check whether any stylesheet on the frame already draws a border that this one would cover. A test should give one field the focus, grab the widget, and check that the accent colour is on its edge pixels and not on any unfocused field.